The LV2 test host passes its feature array (URID map, options, bounded block length) to the plugin when instantiating it, but the array and its entries are local to the instantiate routine and vanish once it returns. LV2 requires features to stay valid for the whole life of the instance, so plugins that keep the feature pointers could read dead memory. The host should honour that lifetime.

Right now the setup code builds mapFeature, optionsFeature and boundedFeature as local LV2_Feature values, plus a local null-terminated pointer array, and hands that array to lilv_plugin_instantiate. When the function returns, all of them go out of scope, yet the LilvInstance lives on in the instance member. A plugin that stores the features pointer, or a pointer to one LV2_Feature, and uses it later during run or other callbacks would be reading freed stack memory. The data they point to (urids.feature and options) already appear to be members, so only the feature records and the pointer array themselves are short-lived.

The simplest fix that matches the existing style is to store them as members next to options: a std::array of three LV2_Feature and a std::array of four const LV2_Feature* with a trailing nullptr, then pass features.data(). Fixed-size arrays avoid reallocation, so addresses remain stable. I should check that the object is not copied or moved after instantiation, since the pointer array points into featureRecords; I'll probably need to look at how the class is held. A test could instantiate a plugin that caches its features pointer and check the URID map still works in a later call.